The alignment CLI already refuses bad output paths before it writes anything. That covers a read-only file, a folder, a missing folder, and a path that would overwrite the design file. The new DXF plan and CASS point outputs are not held to that rule in the tests yet. I want those outputs checked the same way, so a bad --dxf or --cass path stops the run before any file is written.

The table-driven test in AlignmentOutputs lists cases where an output cannot or must not be replaced. Each case builds a command line in a Scratch folder and gives the expected refusal text. At the moment it covers --landxml, --svg, --export and --csv: read-only files, a folder used as the stake list, --csv pointed at the design file, and the profile as the LandXML file. The new --dxf and --cass outputs have no rows. So nothing pins down that the CLI checks them up front.

Extending the existing table is cheaper than writing a separate test, and each new output gets the same outcome the table already checks. I add a read-only plan.dxf and a read-only stakes.dat, both expecting "read-only". I add --cass pointed at design.csv, expecting "--cass would replace the design file". The design file is written first from kRoad so the run has a real road. I also add a mixed case: a writable ok.dat holding "kept" for --cass, then --dxf into missing/plan.dxf, expecting "there is no folder". That case catches a check that looks only at the first output, or one that writes the CASS file before finding the DXF problem. The "kept" content probably lets the table's shared assertions confirm the file was left untouched, which still needs a look. The CLI's option parsing and path checks probably need to cover --dxf and --cass for these rows to pass.